Money amounts are always shown with two decimals, even when the working year is 2004 or earlier. Those years were kept in whole lira, so the debt warning on the work order card should follow the session's money format, not a hard-coded one.

Today `IsEmriKart::borcUyarisi` takes the balance from `CariBakiye`. When the balance is above zero, it builds the warning text with `FormatMoney(kalan, ",0.00")`. The pattern is fixed, so a session whose working year uses whole lira still sees kuruş digits in "Borç Bakiyesi Bulunmaktadır!". The same literal turns up in many places across the project. A shared `MoneyDisplayFormat()` in "money/MoneyFormat.h" that picks the pattern from the session is the consistent fix. Branching on the year locally in every caller would not be.

In this file the change is small. I include the header and pass `MoneyDisplayFormat()` in place of the literal. The condition and the rest of the message stay the same, including the `YerelPara` suffix. Amounts that are not money keep their own patterns elsewhere, such as quantities and FRT times. A test should check that a positive balance prints without decimals in a pre-2005 session and with two decimals in a later one.